In the longitudinal spherical aberration plot, the "% Pupil Radius" caption and the zone numbers under it are printed at a fixed spot to the left of the curves. When the scale leaves too little margin, they land outside the picture and cannot be seen. They should always stay inside the picture and stay readable.

PlotLongitudinalSpherical prints the "% Pupil Radius" heading and the zone numbers (5·y for even y from 20 down to 2) at x = 1.11 * L. L comes from the plot's scale. Depending on how the picture's scale is set up, 1.11 * L can fall to the left of picture.scaleLeft(), and then every caption starts off the picture. I am keeping 1.11 * L as the place the captions want to be and only clamping it so it never goes left of scaleLeft(). That takes one std::max, so the file needs to include <algorithm>. I compute the clamped value once and use it for both the heading and the loop, so the column stays aligned.

This assumes the scale runs left to right. If the scale were reversed, std::max would clamp the wrong way. That case probably needs a look, because other plot code handles both directions. Pinning the captions to the edge also means they can overlap the curves when the margin is tight. I accept that, because readable captions matter more here. Tests should cover two cases. With a narrow margin, the caption's x should equal scaleLeft(). With a normal margin, the caption should stay at 1.11 * L.